The learning pane keeps animating after it leaves the screen. With its stroke movie, component movie and auto-play running, hiding the pane changes nothing: the stroke and component timers keep firing, the movies keep getting calls, and auto-play keeps moving through the list and posting "item N of M" to the status line. That work is wasted, and the user comes back to a later character than the one they left. While the pane is hidden, its timers should hold. When it is shown again, the card should carry on from where it stopped, and auto-play should then continue.

Today CWordManagementDlg arms and kills every timer through frame_.SetTimer and frame_.KillTimer: ShowSelected, NextRow, NextStroke, NextComponent and ColorComponent. The stroke animation, strokeSteps_, is built directly on *study.frame.Services().timers and arms its own StrokeStep timer. None of these knows whether the pane is on screen. The pane's widget never reports being shown or hidden, so the timers go on forever: NextStroke finishes a pass, bumps rowCursor_ and arms NextRow, and auto-play walks through the list with nobody watching.

The pane first needs a way to report visibility. I'll give LearningPaneViews an optional PaneVisibility pointer that answers IsShown and takes a single OnShownChanged handler. The Qt LearningPaneWidget implements it, answering from isVisible() and calling the handler from showEvent and hideEvent, and it passes itself in Views(). The headless platform gets a HeadlessPaneVisibility that tests can switch. The pointer defaults to null, so every use in the dialog must check it.

For holding the timers, the code suggests a few options. One is to kill the pane's timers on hide and rearm them on show, but then the dialog has to remember which were armed and for how long. StrokeStep belongs to StrokeAnimation, not to the dialog, so it would be missed. Another is to have each handler return early when the pane is hidden, but the timers would still fire and cost time, and the work would be dropped instead of deferred. Wrapping the timer service once is cleaner. The dialog gets a PausableTimers member, timers_, built on the frame's timer service. All the dialog's SetTimer and KillTimer calls go through it, and strokeSteps_ is given timers_ instead of the raw service. Pause and Resume then cover every timer, StrokeStep included. The handlers stay registered through frame_.SetTimerStage as before. Member order matters here. timers_ must be declared before strokeSteps_, so it is built before the animation that holds a reference to it.

There are three edge cases. If the pane is already hidden when Install runs, nothing will signal a change, so Install pauses at once when IsShown() is false. A kill or rearm made while paused has to behave sensibly, but I need to check how PausableTimers treats that. The handler captures this, so the new destructor clears it by passing an empty function to OnShownChanged. Otherwise a later show or hide could call into a destroyed dialog. I should also check that nothing else in the dialog still reaches frame_'s timers directly. StopTimers does today, and it should go through timers_ as well.

The header's comment on Install should say that the timers run only while the pane is on screen. The Qt widget's file comment should mention that the core hears when the pane comes on screen and when it leaves it.

The test will start auto-play, open the unknown-word list, and run for 1000 ms so a card is mid-animation. It then hides the pane and checks that none of the six timer ids (ShowSelected, NextRow, NextStroke, StrokeStep, NextComponent, ColorComponent) is armed. After 20000 ms more, neither movie should have received new calls and no status should have been posted. After showing the pane again, NextStroke should be armed immediately. After 6000 ms, both movies should have new calls, and the only status should be "第2个/共2个", which shows auto-play picking up exactly where it stopped.